Cancelling a file send has no end-to-end coverage. When the consumer of a transfer's progress stream goes away mid-send, the engine should stop that send before the next queued transfer starts writing. Nothing checks that a follow-up file reaches the watch intact, with no stray packets from the abandoned send mixed in. This matters in two places: while the phone waits for a block answer the watch holds back, and between packets inside a block during pacing. I want a test of both cases that fails if the old send keeps writing after the new one has the line.

The fixture's `drive` runs a job on an `async::Task` and steps the fake clock in a loop. It waits with `test::eventually` until the task finishes or the phone parks on the clock. Then it advances 20ms if new writes arrived, or `quietStep` if none did. `send` writes a file, builds a request for the given adapter and hands it to `drive`. Neither one can cancel the consumer partway through, so the cancel path of a running send is never exercised against the simulated watch.

I'll give `drive` an optional `std::function<bool()> cancelWhen` and check it inside the stepping loop. The check goes right after the early break on a finished task, and the task is cancelled once the predicate holds. `send` just forwards it, defaulting to empty so existing callers stay the same. Checking there, rather than cancelling from another thread or on a timer, keeps things deterministic. The loop only runs the predicate while the phone is parked on the clock, so the cancel lands at a known protocol point. The predicate may hold on several steps in a row, so `task.cancel()` can be called more than once. I should confirm that repeated cancels are harmless.

The test needs two cancel points. For the answer wait, I cue block 1 with `WearableTransferCue::staySilent` and cancel once `blocksReceived() == 2`, so the phone is stuck waiting for an answer that never comes. For pacing, the watch answers normally. I cancel when `blocksReceived() == 1` and `packetsReceived() >= 1 + 34 + 10`: one header packet, the 34 packets of the first block, then ten packets into the second. That should put the cancel in the pacing gap after a write. Each case reinstalls the simulator with `sim::WearableFileTransfer::install`, so counts don't carry over from the last case. The lambda captures the case by reference, which is fine because `send` runs synchronously within the iteration.

After the cancel, the cancelled outcome must contain no value with `State::completed`. Then a second, shorter file is sent to completion. It must report no error, and it must be the only file the watch received, byte for byte. The fact that only one file was received also confirms the cancelled one was never finished.

Byte equality alone doesn't prove the old send stopped. A stray block packet could be dropped or ignored and the data would still match. So I need a count of the header and data packets written since the latest header began. For 9000 bytes, that should be exactly one header packet plus blocks of 4096, 4096 and 808 bytes in 34, 34 and 7 packets. The simulator's `handlePacket` needs a counter for this, `packetsSinceHeader`. It resets on a header packet whose bytes 3 and 4 are zero, probably the first packet of a header, and counts both header and data packets, so answers are left out. Any leftover write from the cancelled send landing after the new header would push the count above 76 and fail the test.

The simulator's retention flag is also being broadened to `keepRecords`, so it covers answers in both directions as well as file data. Default-configured tests like this one still keep everything, so `receivedFiles()[0].data` stays populated. I should check that any other caller of the old `keepFileData` name is updated along with it.